The reply-parsing helpers that take the next trimmed line and split off its leading command word are wordier than they need to be. They use mutable temporaries and an early-return branch. I want them shorter and easier to read, with exactly the same results for every input.

Today `TopLine` takes a line from the `ReceiveBuffer`, trims it in place inside the optional and returns it. `GetCommand` branches on whether a blank exists. Without one, it returns the whole line and clears it. With one, it returns the text before the blank and removes everything up to and including that blank. I can return the trimmed value or `std::nullopt` directly. For the command, `QString::left` with a negative count already yields the whole string, so one `left(blank)` covers both cases. The remainder then becomes either a null `QString` or `mid(blank + 1)`, which matches the old clear and remove.

The edge cases to check are a line with no blank, a blank at the very end (empty remainder), a leading blank (empty command), repeated blanks (only the first is consumed), and an empty buffer giving no line. Tests should pin all of these, plus trimming. This probably belongs with the similar tidying elsewhere, but nothing else has to change for it.